This test file defines its own helpers for acting like a user: one brings a page up by selecting it in every enclosing tab control, and one replaces a line edit's text by typing it one character at a time. Other tests need the same user-style steps. Today they would have to copy these helpers, and the copies could drift apart. The test helpers should be shared so every test drives the UI the same way.

Right now the anonymous namespace in this test file holds `bringUp` and `type`. `bringUp` walks up from the page through `parentWidget()`. For each ancestor that is a `QTabWidget`, it selects the tab whose widget is the page or contains it. `type` selects all text, presses Delete, and then sends a KeyPress/KeyRelease pair with `Qt::Key_unknown` and the character as event text, one pair per character. Nothing about them is tied to this file, so other MainWindow-style tests could use them.

I'll move both into a shared test support header, `support/UserActions.h`, inside a `morvela::test` namespace. I'll keep the behaviour exactly the same so existing expectations don't shift. This file then includes that header and pulls in the two names with using-declarations, so the call sites stay unchanged. The `texts` helper stays local because it only builds string lists and isn't a user action. The new support file and its build wiring need to be added, and the test target's include path has to reach `support/`. Other test files that probably carry similar copies should switch to the shared helpers too. No new assertions are needed: the existing tests in this file are expected to pass unchanged, and that would confirm the moved helpers behave as before.